The Python binding sources do not match the project's clang-format style: some calls are wrapped where they would fit on one line, and others are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and real diffs stay readable.

In this file, `UnusableRecord` splits its `py::make_tuple` call over two lines, although the whole call fits within the configured column limit. The `py::array_t<std::int8_t>` constructor in `Features` lines its shape list up under the opening parenthesis, while the formatter wants the break right after the parenthesis, with the braced list indented on the next line. I am running the formatter across the binding sources as part of the wider tidy-up. That tidy-up also drops the message recording from `RecordingPerson`, so the not-found error for the chart loader is built directly. Here I only accept the formatter's output and hand-edit nothing.

Behaviour must stay exactly the same. The tuple still holds symbol, file name, line, column and reason, in that order. The array shape is still phones by features. I don't need a new test. The existing binding tests should still pass, and a clang-format check over the directory should report no changes. That check is what keeps this from drifting again.